Widening a dialog's numeric entries, so that long labels in their frame do not squeeze them, is a free helper in the signal-limit family's namespace. SURG and MAGI must reach into that family to use it. Any dialog should be able to widen its own entries directly. The family namespace should be named for what it now holds, the template-row helpers.

Today signalrows::WidenEntries takes a const CTemplateDialog and a list of ids. For each id it looks up a QLineEdit with findControl. If one is found, it sets that edit's minimum width to the font's advance of "0000.000" plus 12. CSURGDialog, CMagnetisingDialog and CSignalLimitDialog each call it with *this. The helper has nothing to do with template rows. It only touches the dialog's own controls, so it belongs as a member on CTesselCommonDialog, where WriteNumber and CheckRange already live. Making it a member removes the *this argument. I keep the findControl null check because not every caller has the offset edit. The measurement and the +12 stay exactly as they are.

With the helper moved out, the namespace holds only the row builders and ids, so I rename it signaltemplaterows. That means updating its definitions, the using-directive in SURG and MAGI, and probably LVOC, whose frames use these ids too. I also drop the free declaration and add the member declaration with <initializer_list>. A test should check that the listed entries present in the dialog get the widened minimum width and that ids the dialog lacks are skipped without failing.